Saving a store after only adding records re-serializes the whole document on every save, which gets slow as stores grow. When records were only appended since the last save in this process, the save should reuse the text already written, and the file must come out exactly as a full write would produce it.

Today a Store keeps `file_bytes` and the parsed `document`, but nothing records whether those bytes are the text a save wrote for this document, or what happened to the records since. So every save has to write the whole document out again. To copy the old text around the new records, I need three facts on the Store. First, whether `file_bytes` came from a save here; this is only for stores that are not protected. Second, how many records `add_record` appended to the read document. Third, whether `read_records` was called, since after that the caller may change records in any way.

Records added while some are still unread go into `unread->added`, so I won't count them; the read path already sets `records_changed` anyway. `KeptStore` must carry the written flag across `load_store` as `written_here_`, and `forget` must clear it. A successful settled save resets the added count. Edge cases are an empty records array, whose text is taken as the two characters after the key with no search for its end, and documents deeper than the level limit, where the save must fall back to a full write. Tests should check byte-identical output against a full write, fallback after `read_records`, fallback for protected stores, and a kept store reloaded and appended again.